In the settings dialog, the key filter on the editable format boxes only works when keys arrive at the box's inner line edit. When the combo box itself has focus and gets the keystrokes, as the batch-window test now does for the video bit rate, the numeric checks and warnings are skipped and invalid characters get through. Key presses and focus loss should be checked the same way whichever widget receives them. Rejected keys should also beep through the app's own beep routine instead of Qt's.

Right now BuildGroup installs the dialog as event filter only on each combo's lineEdit(). eventFilter then skips any watched object that isn't exactly that line edit. QComboBox accepts focus itself and forwards key events to its line edit internally. So a key sent to the combo, like QTest::keyClicks(bitRate, "100") after bitRate->setFocus(), goes into the edit without going through FilterKey. The FocusOut handling has the same gap. I'll install the filter on the combo as well as on the edit, and widen the match in eventFilter so that either object maps to the same TOptionControl. I'll also add an isEditable() guard, although the combo is only filtered when it has a line edit, so a non-editable box never reaches the text filtering anyway.

One risk is double handling. If the combo accepts a key, it is forwarded to the edit and filtered a second time. The current text is unchanged at that point, so the verdict should be the same. If FilterKey accepts, it returns false and the key is inserted once. If it rejects, it returns true at the combo and the edit never sees the key. I still want to check that NumericalMessage doesn't fire twice. For the beep I'll call Beep() from app/Messages.h instead of QApplication::beep, so rejection sounds go through the app's own routine. A test should type into the combo widget and check that the value reaches the conversion. It should also check that a rejected character sent to the combo is blocked.